When a phone is attached and no backup folder exists yet, the run creates the backup folder and the folders above it with the default permissions. Those folders will hold a phone's messages, so any folder the run creates should be readable only by its owner.

Today StartBackupRun calls fs::create_directories(root, ec) and relies on the umask, so a newly made "Apple Computer" folder and everything under it can end up group- or world-readable. I only want to tighten folders the run itself creates. Folders a user already has should keep whatever permissions they have. So before creating anything, I walk up from root while each path has a relative part and does not exist yet, and I record those paths. After create_directories I set fs::perms::owner_all on each recorded path. I ignore errors from permissions because the existing ec check still reports whether creation failed. A blanket chmod of root's ancestors would be simpler, but it could touch folders the user owns and configured on purpose.

In the test, the "no earlier backup" case should remove the "Apple Computer" folder first, two levels above root_, and assert that name so the removal cannot hit something else. After the run, it should check that this folder, root_'s parent and root_ all carry exactly owner_all within perms::all.